The department picker and the lookup of departments by name read the site's character rule from global main-frame state. That couples them to the running frame and makes them hard to test. The rule should be supplied by whoever calls these functions, so each site's own rule applies and tests can give their own.

Today MakeDepartmentPicker cuts each department name to the byte limit with DbcsLeft, and it gets the character rule from CurrentTextRules().chars, which means the picker file has to include MainFrame.h. ChooseCurrent and ChooseDepartment build that picker, so they rely on the same hidden global. FindByName compares names with EqualsIgnoringCase and gives it no rule at all. I could have this header pull the rule from the frame internally, but that keeps the dependency and the tests cannot choose a rule.

I will add a const CharRule& parameter to ChooseCurrent and ChooseDepartment, placed before the dialog callback, and pass it down to MakeDepartmentPicker and FindByName. EditUserForm can pass m_site.chars. EditDeptForm, EditDepartment and EditDeptSettingsForm also take the rule. The tests pass CharRule{} and should still confirm the same rows, the same preselection, that the current id stays unchanged on cancel, and that ChooseDepartment returns nullptr when the dialog is dismissed. This header probably also needs TextRules.h in scope.